When something other than a regular file sits where the returns ledger (returns.json) should be, such as a folder, a FIFO or a link to a device, opening the ledger throws a FileSystemError. The thing is left in place, so the storage root it lives in can't be used. The ledger should handle it the way it already handles a file that doesn't decode. It should move the thing aside under the usual corrupt-file name, log why, and start empty. Later records should then save normally, and the user's storage root and its captures should stay in use.

Today the ReturnLedger constructor returns early if returns.json doesn't exist. Otherwise it reads the bytes with fileSystem.read and only then enters a try block that catches JsonDecodeError. The quarantine path (stamping the time, moving the file to a returns.json.corrupt- name, logging) only covers decode failures. A FileSystemError from the read escapes, and the existing test even pins that down: a directory in the file's place throws and is left there. A FIFO is probably worse, because the read may block. That depends on how FileSystem::read opens files, which I still need to check.

I'll widen the existing try to wrap the read as well as the decode. I'll catch FileSystemError next to JsonDecodeError and record which step failed, "read" or "decoded", along with the error's text. Then both failures share one quarantine-and-log path. That is better than a separate existence or type check before reading. It keeps a single route for "can't use this file", it also covers missing permission, and the log message can name the actual problem. The expected message takes the form "returns.json could not be read; moved to <target>: not a regular file: <path>". So the read has to refuse non-regular files with that text and not hang on a FIFO. I'll look at or adjust the filesystem layer for that. The move must act on the link itself, not the device it points to.

I'll replace the old test with a table of cases: a folder, a FIFO, and a symlink to /dev/zero. For each case the test pins down that the ledger starts empty, nothing remains at the original name (checked with symlink_status), the target exists, exactly one "returns" log line has the exact text, and a later record writes a decodable file containing one entry. A launch-level test should also confirm that the root is kept and no fallback status appears.